The preview loader tests check more than the preview loader. Several assertions re-verify wire details that belong to the streamer client's own tests, such as the Accept and Host headers. One case repeats a transport failure that the client tests probably already cover. Two separate tests also drive the same "one outstanding request per camera" guarantee. The result is a slow, brittle suite where one client change breaks loader tests for unrelated reasons. I want each loader behaviour pinned exactly once, at the loader's own level, with no loss of coverage for what the loader itself decides.

Right now tst_PreviewLoader::asksAtOnceAndOnEveryTick checks the request line and the handed-over JPEG. It also checks the Accept header and the Host header against the streamer's port. asksLocalServerWithItsPassword checks the Host header of the local request as well. Header order and Host formatting are the streamer client's job. Its own tests already assert Accept and Host for a request built from the same command with the same camera, quality and server. In the loader tests I only need the request line, because that is what the loader chooses: camera, quality, server and session id. The headers can go from both loader tests.

asksAtOnceAndOnEveryTick also asserts that at least three requests were seen before stop(). That count depends on how many ticks fit into the wait, which is timing rather than behaviour. The earlier comparisons already show that a tick asks again and hands the same bytes over again. So I will drop that lower bound. I will keep `seen` itself, because the part after start() still compares against it.

repeatsOnceThenClears ends with an unreachable camera on 127.0.0.1:1. That tail checks that the preview is cleared after two "-4" receive errors. The loader logic it exercises is the same as the 404 case just above it: fail, repeat once, then clear. The only new thing is the error code. A refused connection mapping to -4 is probably already the concern of the client's refused-connection test. I will remove that tail and let the 404 path carry the repeat-then-clear rule.

The larger point is refusedSessionAsksForRelogin and neverTwoRequestsForOneCamera. The first fails preview/live with 409 and checks one relogin signal and the kept "old" preview. It then shortens the timer and watches for "already exists" messages. The second uses a never-answering peer and pokes the loader through request(), start() and a flags toggle to Offline and back. Both depend on the same fact: a request that has not been cleared blocks a new one. A refused request stays outstanding, so it gives the same precondition without needing a NeverAnswer reply. I will fold the second test into the first and delete the slot from the private slots list.

The merged test must pin this down. After the relogin signal, request(), start(), and the Offline-then-clear flag change each log exactly one message: "Request for camera QPair(\"S\",3) already exists, will not create new request". I will compare the whole filtered log against a list of three copies. That is stricter than counting substring matches, because it also rules out a different "Request for camera" message sneaking in. Then ticks at a 50 ms interval must add more "already exists" lines, at least five in total. Through all of it the streamer must still have exactly one request, and relogin must still have fired once.

One edge needs care. The refusal means the loader never asks the server again for that camera. So the first-message check has to run before the shortened timer adds tick messages, or the exact list of three would fail. Ordering the direct calls before setInterval handles that. The other test files shrink along the same lines for their own modules. No production code needs to change for this.